The emulated-chip test that runs the command-line tool's `apply` against a panel under umockdev sometimes fails on a loaded machine. The failure has nothing to do with the tool. umockdev's preload loses its ioctl socket to the emulated node and aborts the tool, and the test then reports a wrong message or exit code as though `apply` were broken. I want the test to tell that case apart from a real fault and skip rather than fail when the emulation itself broke. When a check does fail, the message should show what the tool printed on standard error.

The test runs the tool through a small `apply` lambda. It starts the tool with the given extra arguments, waits up to 30000 ms, parses the JSON on standard output, and returns the first result's message with the exit code. The test compares that pair against expectations in three runs: a dry run that should say "differs from its profile", a real apply that should say "applied", and a repeat that should say "unchanged". A fourth run against a garbage profile expects `CliFileError`. Standard error is never read. When umockdev's preload aborts the tool, the test only sees an empty message or an odd exit code, and it blames the tool.

The cause is outside our code. The preload prints "libumockdev-preload: Error communicating with ioctl socket" and kills the process. That text is a reliable signature, so I can recognise it. I will keep the stderr of each run in a `complaint` byte array, captured inside `apply` right after the wait. A separate `emulationBroke` lambda will check it for that exact string.

After each of the four runs, if the emulation broke, I call `GTEST_SKIP()` with the complaint. The check has to come before the expectations on that run's result, so each call is first stored in a local (`dryRun`, `applied`, `again`, and the structured binding for the garbage case) and checked only afterwards. A skip partway through leaves the earlier expectations standing, and later writes are not counted against a run that never really happened.

I considered retrying the run instead. A retry would hide real flakiness in our own code and muddle the write counts, because a retried apply could write twice. Skipping only on the exact preload message is narrower. Any other stderr still lets the test fail, and the stderr is now streamed into the checks on the first three runs' results, so the next real failure explains itself. One edge case remains: the abort could happen after a config write reached the emulated panel. The skip ends the test at that point, so a stale write count cannot turn into a false failure.

Nothing else in the tool needs to change for this. The behaviour pinned down stays the same: no write on a dry run, exactly one write for the apply, no second write when the panel already matches, and a file error naming the garbage profile. The `writes()` counting and the `Configuration()` comparison are left as they are.